Attribute indices for well-known object classes (application types, applications, services, statements) are scattered through the code as bare numbers or as file-local constants that repeat one another. In this file, `NetworkInfo` reads app types, apps and services with literals like 5, 6, 16 and 1. A reader can't tell what these mean, and nothing stops two call sites from disagreeing about which index holds a service name or an app's location. I want every call site to refer to these attributes by one shared, named definition, so that the meaning is visible at the call and there is a single place to get it right.

Today `NetworkInfo::getAppTypes`, `getApps` and `getServices` pass raw integers as attribute indices to `getAttrib`, `getAttribUnsave` and `getAttrib<DT::ID>`. For an app type, index 6 is read into `AppTypeCompany` and index 5 into a `KVAArray` name. For an application, 3 gives the type ID, 1 the locations, 4 the name and 6 the service IDs. For a service, 5 gives the version, 16 the name and 6 the service ID. Nothing at these call sites says why those numbers. The same index, 6, means company, service IDs or service ID depending on the class, and that is easy to misread.

The root issue is that these indices belong to the object classes, not to any one consumer, yet every consumer keeps its own copy. Other places in the project have their own anonymous-namespace constants, for example `APP_NAME = 4`, `APP_TYPE_NAME = 5`, `SERVICE_NAME = 16` and `ST_PART_VALUE = 9`. In the service lifecycle code the statement attributes are bare literals too. Duplicated definitions drift, and bare literals don't even give drift a name.

One option is to copy the pattern already used elsewhere and add a local namespace of constants at the top of this file. I'd rather not, because that adds one more copy of the same facts. Instead I'll include `ddi/WellKnownAttribs.h` and use class-scoped names: `AppTypeAttrib`, `ApplicationAttrib`, `ServiceAttrib`, plus `CommonAttrib::LOCATION` for the location attribute. Grouping the names by class keeps the overloaded 6 apart, because `ApplicationAttrib::SERVICE_IDS` and `ServiceAttrib::SERVICE_ID` can't be confused. The local constant blocks in the other consumers go away in favour of the same header, and the service lifecycle statement code switches to `StatementAttrib` names.

The key constraint is that each named constant has exactly the value of the literal it replaces. This must be a pure renaming with no change in which attribute is read. Any mismatch in the shared header would quietly return the wrong data, or a type error code, from the `r >= 0` chains. I need to check the header's values one by one against 6/5, 3/1/4/6 and 5/16/6. Type matters too. The old locals were `std::uint8_t`, so the new constants need to convert cleanly to whatever parameter type `getAttrib`, `getAttribUnsave` and the templated `getAttrib<DT::ID>` take. If they are scoped enums, the calls won't compile without conversions, so plain constants in namespaces or structs are probably intended. The bytes initializer list in `findAppType`, which now holds `AppTypeAttrib::APP_TYPE_NAME`, must not hit a narrowing error either.

Apart from the names, nothing else in these functions changes. The lock scope, the order of reads, the short-circuiting on `r >= 0` and the call to `freeObjHandles` all stay as they are.

Tests should pin down behaviour rather than names. A node info response over a store seeded with a known app type, application and service should fill `AppTypeName`, `AppTypeCompany`, `AppLocations`, `AppName`, `Services`, `ServiceVersion`, `ServiceName` and `ServiceID` with the expected values. I'd also add a small compile-time check that the shared constants equal the documented indices, so a later edit to the header can't silently shift them.